The per-instance room creation code repeats the same assignments in many places. An orbiting object sets its radius and turn speed. A maker sets its speed and timing. A spawner also sets a direction. Each of these takes two or three separate slot writes with their own line markers. This makes rooms like the forest and outside areas tedious to read, and a typo in one slot easy to miss. I want each of these common setups expressed as a single call per instance, with the same resulting values, so the room code stays short and consistent.

Right now each room's creation-code functions, such as mvl_RoomCC_rm_forest2_884_Create or _886_Create, open a Frame and then call AssignReal on Slot(self, ...) once per variable. Each write gets its own f.Line marker. The same small groups keep recurring. Orbiters write radius and turn_speed. Makers write myspeed and timing. Spawners write myspeed, mydirection and timing. Only the numbers differ, for example 144 or 96 with a turn speed of 1 in forest2, or -1 with 60 for the maker.

I'll add three helpers that each perform one group of writes. SetOrbit takes radius and turn speed, SetMaker takes speed and timing, and SetSpawner takes speed, direction and timing. Each group collapses into one call under f.Line(1). I'm choosing per-role helpers over one generic "assign many slots" utility because the roles are what the room code really expresses, and the fixed argument order keeps each call short. The helpers must write exactly the same slots with the same values, including negative speeds like -1 and turn speeds like -2.

Line numbering shifts as a result. Where extra statements follow a group, like the angle of 180 in forest2_889 and _892, that statement moves to f.Line(2). I'll apply that renumbering in this file. Where numbering is left as it is, such as rm_outside_3's myenemy staying on f.Line(3), it just becomes non-contiguous. I accept that, since these markers probably only matter for error context and the slot values don't depend on them. Instances that set only some of these slots, or set them alongside other variables, keep their remaining plain AssignReal calls.

The same rewrite applies across the other room files: outside1 through outside_4, forest3 and town1. The helpers need declarations visible to all of them. A test should create an instance through each converted function and check that radius, turn_speed, myspeed, mydirection, timing, angle and myenemy hold the same values as before.